A stream in the conference bridge has two audio problems. When a peer sends an oversized RTP packet, everything it decodes to waits in line for playback, so that stream's audio stays delayed for good. When a stream renegotiates to a new codec format and creating the codec fails, the resamplers and DTMF sender built for the old codec's rates are still there. Incoming audio should never lag more than about 200 ms, and a failed codec switch should leave the stream silent, not half-configured.

When the negotiated format differs, StreamPort replaces m_codec with makeAudioCodec(media.codec) and updates m_format. It builds new m_txRs, m_rxRs and m_dtmf only if the codec is non-null. If creation fails, probably from running out of memory, the objects sized for the previous codec's sampleRate and rtpClockRate are left behind. I reset all three before the null check. The stream then holds no codec-dependent state and stays silent, which is what the rest of the class presumably expects when m_codec is null. It would be worth checking that every use of these pointers is guarded by the codec check.

On the receive side, each Packet from m_jb is decoded and appended to m_rxCodec, and the frame loop drains it at a steady pace. A peer packet holding many frames decodes far more than one frame at once, and that surplus never drains, so the delay it adds is permanent. Shrinking the jitter buffer would not help, because the delay builds up after decoding. So right after decoding I cap m_rxCodec at kMaxDecoded frames, measured in cf, which I take to be the per-frame sample count at the codec rate. When over the cap I drop the oldest samples and keep the newest, which cuts latency. The 200 ms in the comment assumes 20 ms frames. The Lost and concealment paths add only one frame each, so they stay unchanged. A test should feed a packet that decodes to more than ten frames and check that the buffered audio ends up exactly at the cap and holds the tail of that packet. A second test should force codec creation to fail on a format change and check that the resamplers and DTMF sender are cleared.